Three places now do the same thing: sleep in short slices and stop early when a stop is requested. They are the queue-turn wait, the pacing delay after I/O, and the shared stop-aware wait. Each has its own slice constant and loop. I want one wait used everywhere so they cannot drift apart. The pacing delay must keep publishing progress while it waits.

In this file, `wait_turn` polls the queue lock and calls a local `wait_ms`. That function sleeps in slices of `kWaitSliceMs` until the time is up or `g_probe_stop` is set. The shared `probe_wait_ms` does the same thing with its own 200 ms slice constant and also reports -1 when a stop ended the wait. `pace_after_io` has a third copy of the loop with `kSliceMs`. That copy also calls `probe_history_sample` and `probe_state_save(0)` after each slice. Without those calls, a delay lasting seconds would leave the published state stale.

The plan is to drop the local copies and call `probe_wait_ms`. Pacing still needs its per-slice refresh. So the shared wait gets an optional plain function pointer that runs after every slice. It defaults to null, so existing callers are unaffected. A plain function pointer is enough because the refresh needs no captured state. `wait_turn` can ignore the return value, because its loop already checks `g_probe_stop` at the top.

Tests should pin down four things. A stop set mid-wait should end the wait within about one slice and return -1. A stop that is already set should return -1 without sleeping. A wait of zero or negative length should return at once. The per-slice hook should run once per slice.